The R interface to the allele-frequency fitter returns only the maximum-likelihood estimate with its lower and upper confidence limits for lambda, psi and each allele frequency. The MLEs are biased in small samples, and users who want a bias-corrected value have no way to get it from R. The single-marker fit should also report a bias-corrected estimate for every row, marked NA where none exists. The batch fit over many data sets should offer the same thing on request, so callers who don't need it do not pay the extra cost.

Right now `fit_one` turns the counts into whole numbers, calls `allele_mle::fit` with the model from `model_of(complete)`, the host count from `whole(n, "n")` and the level. It then collects each estimate's value, lower and upper into the `columns` helper and copies them into a (K + 2) x 3 matrix. The row order is lambda, psi, then every frequency. `fit_many` does the same for each slice `starts[i] .. starts[i + 1]` of a flat counts vector. It stacks every data set's rows into three long vectors and returns them with the status per data set. Neither one reports a bias-corrected value, even though the C++ side can compute one. I will call `allele_mle::bias_corrected(model, hosts, z, result)` from the header I am about to include. It returns a `corrected_estimates` with optional lambda, psi and frequencies.

To make that call I need the model and the host count again, not just inside the expression that calls `fit`. So I will pull `model_of(...)` and `whole(..., "n")` out into named locals, `model` and `hosts`, in both functions. The same values then go to `fit` and to `bias_corrected`. This also keeps validation in one place: `whole` still throws once for a bad n, and in `fit_many` that still happens inside the try block, so the error message keeps the data set's label.

The corrected values have to line up with the existing rows. A small helper, `add_corrected`, will push lambda, psi and then each frequency, mapping an empty optional to NA through `or_na`, so the order matches `columns`. I won't add a fourth vector to `columns`. `columns::add` takes an `estimate`, while the corrected values are plain optionals produced in a separate pass. A separate `std::vector<double>` is simpler, and `fit_many` can leave it empty when the caller doesn't ask. In `fit_one` the matrix widens to four columns. I'll fill the fourth column with `corrected.at(at)` rather than `operator[]`, so that if `corrected_estimates` ever produces fewer frequencies than `fit_result`, I get an exception instead of a silent out-of-bounds read. That is worth checking in `bias_corrected` itself: its frequency count should equal `result.frequencies.size()`.

For `fit_many` I add a `with_corrected` argument. Bias correction probably costs more than the fit, and batch callers over many markers may not want it. When it is false, `corrected` stays empty and comes back as a zero-length "corrected" element. When it is true, it is reserved to `rows` and filled per data set inside the try, so a failure in the correction is also reported with the data set's label. The returned list always has the "corrected" name, which keeps the R side's structure the same either way.

Other things have to change with this. The R wrappers that call `.fit_one` and `.fit_many` need updating: `.fit_many` now takes one more argument, and code that reads the fit_one matrix by column count or names will see four columns. The generated RcppExports will need regenerating. I should also check how `bias_corrected` behaves when the fit status is not a clean convergence. The NA mapping covers missing values, but whether it throws in such cases needs a look. In `fit_many` a throw there would abort the whole batch.

Tests should pin down several things. The fit_one matrix should have four columns, with the first three unchanged from before. The fourth column should be NA exactly where the correction returns nothing. `.fit_many` with `with_corrected = FALSE` should return an empty corrected vector. With TRUE, the corrected vector should be the same length as estimate and equal to the concatenated fourth columns of `.fit_one` on each data set. A bad n in one data set should still produce an error naming its label.